Every paint of the Pellix editor redraws the whole compass underlay: the quiet petals, the glow and the still parts. Most of it barely changes while no music plays, so idle repaints cost more than they need to. Those parts should be cached between paints and reused while their inputs stand still. The window must look the same as before, and the learn ring must still repaint when its state, progress or colour changes.

Right now paint() calls backdrop.draw and then paintMasterLayer with only a pointer to the editor's GlowCache. So every live paint redraws the resonance field and either blits or builds the glow. The backdrop image already holds everything that depends on size alone. The petals and glow depend only on activity, the dominant band and scoreFast. I want the editor to own a shared caches object that holds the glow, the still parts and an underlayInBackdrop flag. The backdrop can then bake the underlay into its copy when that key is stable, and the live layer skips drawing it. I prefer this to caching inside paintMasterLayer alone, because the backdrop copy is already paid for on every paint.

The learn ring's colour follows the dominant band and scoreFast, so its repaint region needs those inputs in its values. Otherwise a colour shift would not be invalidated. The band and score are zeroed outside learning so they do not trigger needless repaints. The glow blit should force opacity to 1, so it does not inherit the faint opacity the petals leave set. The test should check that the cached output matches the full drawing across three paints and several sizes, allowing small rounding differences. It should also check that the flag is false on the first paint and true afterwards.